In the question-and-answer window, each answer's text label is set as the buddy of its answer button. If an answer contains "&", the label gets a keyboard mnemonic, and the client can press that key to jump to and pick an answer. Answers should not create shortcut keys.

In buildUi, each answer gets a raised QFrame panel holding a button and a plain-text, word-wrapped answerText label. That label is given setBuddy(button). Qt's QLabel makes a shortcut from an "&" in its text whenever it has a buddy. The answers are content we present, not strings we write, so an answer with "&" in it turns into a hidden accelerator. The client could then move focus, or jump between answers, in ways the window never meant to allow. Setting the text format to plain text probably doesn't stop this, since mnemonic handling belongs to the buddy mechanism. I'm dropping the buddy call rather than escaping "&" in every answer, because the buddy is only there for that shortcut. The comment should say why, so no one puts the buddy back.

Screen readers still need the answer as the button's name. That is meant to be set on the button directly, so I need to check it doesn't depend on the buddy link. A test should load an answer containing "&", press Alt plus the letter after it, and check that focus doesn't move. It should also check that the button's accessible name still matches the answer text.